Each headless test file builds its dialog templates by hand, setting id, caption, size and the window style bits line by line. Each also repeats its own setup and teardown for installing the headless backend and clearing resources. In this framework test file that means a hand-written template function and a fixture that installs and removes the backend itself. Other files do the same thing with small variations, so the copies are drifting apart. I want these tests to share one way of getting a backend-backed fixture and one short way of describing a test dialog. The tests should then state only what matters to them.

Right now `testTemplate(int x, int y)` fills in a `DialogTemplate` field by field. It sets id `TEST_DIALOG`, caption "Test", the given position, 200 by 96 dialog units, style `WS_POPUP | WS_CAPTION | WS_SYSMENU`, and six controls. `FrameworkTest` derives straight from `::testing::Test` and owns a `HeadlessBackend` named `headless`. In `SetUp` it calls `setBackend(&headless)`, clears `Resources` and adds the template. `TearDown` clears resources and resets the backend to null. Other test files have their own variants of this. One holds a `ScopedHeadlessBackend` and clears resources in `TearDown`. Others write out WS_THICKFRAME or DS_MODALFRAME by hand. That repetition is what I want gone.

My plan is a shared `HeadlessBackendTest` fixture that owns a backend member still called `headless`. Other files call `headless.createDialog`, so the name has to stay. The fixture installs the backend and clears resources on both ends of each test. I also want a `makeTemplate(id, controls, options)` helper whose options use designated initializers. Callers then give only the size, the position and whether the frame is resizable. This beats having each file keep its own template function. The style bits that differ between "sizable" and "fixed" are where the copies already disagree, so one helper decides that once.

There is a subtlety with the derived fixture. Here I only want `SetUp` to add the dialog, and I don't want it to have to remember to call the base. So `HeadlessBackendTest` should do its install and clear work in its constructor and destructor, not in `SetUp`/`TearDown`. Otherwise this override would quietly skip installing the backend. I need to confirm that when I write it.

For the template, I pass only `.cy = 96` and `.resizable = false`. I'm relying on the helper's default width being 200, and I'll add a comment saying the dialog is 200 × 96. The old style had neither a thick frame nor a modal frame. The non-resizable path probably adds DS_MODALFRAME, as the old fixed templates elsewhere did. I need to check that nothing in this file depends on the exact style. The caption will also no longer be "Test" unless the helper derives it the same way. I also drop the unused `x`/`y` parameters, so I must check that no test here calls `testTemplate` with a position.

The existing tests should keep passing without edits, and that is the main check. Besides that, I'd like the shared fixture to show that resources from one test don't leak into the next. I'd also want a test that a non-resizable template really produces a fixed frame, so the helper's style choice is pinned down in one place.